The failing-disk tests check thrown errors with hand-written try/catch blocks: run the call, mark a failure with "no error" if nothing throws, otherwise inspect the caught FileError. This boilerplate is repeated, is easy to get wrong, and hides what each test actually asserts. The save test and the read-while-changing test should state their expectations directly, covering error code and message text, as one readable assertion each. When the expected exception is missing or wrong, the report should show what was expected.

In the save test, every failing step runs WriteTextFile inside try. It calls ADD_FAILURE with "no error" if the write returns normally. Otherwise it catches FileError and checks Code() against the injected errno and what() against "Cannot create file \"<path>\": " plus strerror. The read test does the same around ReadBinaryFile, comparing what() with the message built from f.Message after replacing '%' with the path. The logic is correct, but each expectation is buried in control flow. A different exception type would also escape and abort the whole loop, where it should just fail the one case.

gMock's Throws and ThrowsMessage matchers take a callable and report "does not throw" or a mismatch themselves, so I'm pulling in gmock/gmock.h. For the save test, the message alone isn't enough: I also need the code. So I'll add a small local helper that wraps Throws<FileError> with AllOf of Property(&FileError::Code, code) and Property(&FileError::what, StrEq(message)). StrEq is needed because what() returns a C string. The read test only checks text, so ThrowsMessage<FileError>(StrEq(message)) is enough there. Each call site becomes a lambda capturing by reference.

The surrounding checks stay as they are. After the failed save, EntryCount must be 1 if a previous file existed and 0 otherwise, and the previous contents must still read "3x3\r\n". The test binary probably needs to link gmock, as the other test files converting to the same style do; the build setup still needs a look. The assertions themselves are unchanged, so the tests should pin down exactly what they did before: the right code, the exact message, and nothing left behind.